The Python binding can only drive a control it creates itself inside the script's own process. Now that a control running in another program (the tool's window, or the command-line serve mode) can be published on the session bus, a Python script should be able to attach to that control and drive it instead. It should get the same member calls, events and log lines as it gets from a local control. That way a script can inspect or automate a camera that another program already holds, without stopping that program or fighting it for the port.

Today ScriptControl owns a private nested struct, Session. It holds the ComponentModule hold, a CXKorvelCamCtrl and its CXKorvelCamDispatch, plus the two ScopedConnections that carry eventFired and commLog to DeliverEvent and DeliverLog. Invoke reaches straight into session_->dispatch.Invoke with the member's dispid. Because everything is concrete and local, the Python object cannot be pointed at anything except a control built in this process. A control published on the bus has no CXKorvelCamCtrl here at all.

I want ScriptControl to depend on a small session interface, ScriptSession. It needs three things: invoke a member, a signal for events, and a signal for log lines. The current behaviour then becomes one implementation, LocalSession, and a bus-backed session can be another, given through a second constructor. Invoke passes the whole AutomationMember rather than the dispid. A remote session will probably want the name or other metadata to forward the call, and the local one just uses member.dispid. I could have kept the nested struct and branched on a "remote" flag inside ScriptControl. That would drag bus details into this class and leave two code paths in every method, so the interface is cleaner. LocalSession keeps its members public, because the connect constructor still calls local->control.OnCreate() before handing the session over.

The connections move out of the session and into ScriptControl as events_ and log_. They belong to whoever subscribes, not to the session. Order matters. The connections must let go of the session's signals before the session dies, so I declare them after session_ in the header, which makes them destruct first. Close() resets events_ and log_ explicitly before session_.reset(), since there the session goes while ScriptControl lives on. The LocalSession destructor no longer resets any connections; it only calls OnDestroy when the control has a window. The hold is still declared first, so the module settings are written while the module is held. In the connect path, OnCreate still runs with the GIL released, before ConnectSession wires any Python-facing callbacks, so the start-up needs no Python as before. ConnectSession also registers the object in LiveControls, so both constructors take part in CloseAll.

With an injected session, module_ stays null. I should check that nothing else in ScriptControl dereferences module_ and assumes it is set. The header has to include the ScriptSession and Signal headers and drop the forward-declared Session. The pybind layer still needs a way to build the bus-backed session and pass it in; that is separate work.

For tests, I would use a fake ScriptSession whose Invoke records the member and kind and returns a chosen result. Firing its Events and Log signals should reach Python receivers. Closing should disconnect before destroying, which the fake can check by asserting in its destructor that its signals have no subscribers left. The local path should still create, invoke and close exactly as before.